The helper that builds a parameter set from NAME=VALUE lines lives privately inside one test file, so other tests cannot reuse it and would have to copy it. It should be shared from the common test support header. That way every test builds expected parameter values the same way.

Right now the parameter test file defines `valuesOf` in its anonymous namespace. It parses each line with `parseAssignment`, calls `qFatal` on a line that does not parse, and sets each parsed value into a `ParameterValues`. The shared profiles support header already gives tests `profileOf` and file helpers. So I am moving `valuesOf` there as an inline function and including `protocol/ParameterValues.h`. The parameter test then includes `support/Profiles.h` and pulls the helper in with a using-declaration for `kelvane::test::valuesOf`. I prefer a shared header over duplicating the function, because the behaviour (fatal on bad input, later lines replacing earlier ones) should stay identical everywhere. The doc comment now states that replacement explicitly.

Separately, the panel round-trip test can be simplified. Instead of building an `expected` set and merging into it, I compare `fromPanel` directly against one literal list of the final values, keeping the size check of 3 for the first application. The header comment also needs updating to mention the new helper.